The thinning-percentage lookup builds a new QString for the thinning group's name from its Latin-1 text every time it is called. It is called for many rows during a computation, so it should stop re-creating the same few names over and over. The returned names and percentages must stay the same.

Right now ProbirkoveProcento sets its out-parameter skupina with QString::fromLatin1(kNazvySkupinProbirek[g]) on each call. That is a fresh conversion and allocation for a name out of a small fixed set, and it happens on every look-up. The other hot-path work in the computation is being trimmed in the same way. Since the set has kPocetSkupinProbirek entries and never changes, I can build each QString once. I'll keep them in a function-local static std::array, filled by an immediately invoked lambda. That gives me thread-safe one-time initialisation, and assigning from it just shares the implicitly shared QString data.

I considered changing the table itself to hold QStrings. That would touch its declaration and other users, so a local cache is narrower. The index g is already used to pick the row of TabulkaProbirek, so indexing the array with size_t(g) should stay in range. I'll need to include array. The percentage arithmetic stays as it is. A test should check that the group name for each group still equals the Latin-1 text and does not change across repeated calls.